When a stopping train stands still, the reversal pass turns it round at once, without checking whether another train occupies or has reserved the section it will enter first in the new direction. A head resting on that boundary can roll into an occupied section before any status frame could stop it. Two waiting trains can also be turned towards the same section in one frame. The reversal should wait, with the train kept standing, until that section is free.

Right now reversalPass calls MakeReverse and sets ready as soon as standsStill is true and the train is reported present. Nothing looks past the train's tail. After turning, the section beyond the old tail becomes the next section. A head sitting exactly on that boundary enters it immediately, so turning is effectively granting a route. I want the same guard a point route gets. I'll flip PosCode1 with kReverseFlag, step one ahead with stepAhead to get that next section, and require RouteClear against the other trains' reported codes. RouteClear only sees reported codes, though. A train turned earlier in this same frame has RevState kRevReady, and its new RevCode0..3 go out with its own command. So I also reject the turn if occupies() matches any of those codes.

While waiting the train stays in its current state with target 0. The header comment should say this. Tests should cover another train in 16, having 16 next, or having it after the next, each making Y wait, and Y turning once X moves elsewhere. They should also cover X and Y both waiting towards 16, where only X turns and Y keeps waiting while X's new codes still touch 16.